The tests for keeping prior copies still describe the old behaviour: old copies are deleted before the new one exists, and the new folder is created up front. The engine now builds each copy under a temporary name and swaps it in only when it is complete, so these tests no longer match it. Bring them in line with the new rules. A failure inside a copy that is still being built should also be reported under the name the user will see, not the hidden temporary one. Destination errors should not be worded as if the source had failed.

Today the tests go through PrepareCopyFolder, which plans the rotation, deletes the surplus copies and creates the new CopyNN folder in one step. That is the old order of events. The run already builds the copy at NewCopyPath and calls ApplyCopyRotation with that path as `fresh` only when there are no failures. The header says whatever holds the name is moved aside first and deleted only after the new copy has the name. The tests should follow the same sequence: plan, write the new copy under its temporary name, then apply. So I am replacing the Prepare helper with a Rotate helper that does those three steps. It returns the new name, or "failed" when the apply step does not succeed.

Several old expectations now encode behaviour I no longer want. A keep count below zero used to mean "delete every collected copy". A negative number is what an unreadable setting turns into, so it must keep every copy, even when Copy99 is present and the number would wrap. At the wrap with a real keep count, the existing Copy01 is replaced by the new one. Every other copy goes only after the new copy is complete, and I check that Copy01's file reads "Copy01", which the old Copy01's file read too. A symlink named like a copy used to be left alone. Now it is removed as a link, and the test checks that the folder it points to still holds its file. A folder holding a source is still kept.

The case of a file sitting where the new folder should go also changes meaning. Before, the name was handed back as if the folder existed. Now the swap fails and the plain file must survive untouched. The temporary `.Copy02.orvessa-new` stays behind, and the prior Copy01 stays too. That last point is the one that matters: an incomplete run never costs the user a prior copy.

A killed run can leave debris: a half-built `-new` folder, a `-old` folder whose swap was cut short, a `-gone` folder whose deletion stopped, and `.orvessa-part-` files. I want a test that runs RemoveLeftovers over a mix of these and over look-alikes. A `-old` folder with no live counterpart must be put back under its name. One whose counterpart exists must be dropped. Names such as `.orvessa-mine` or "Copy of .orvessa-new" must not be touched. These folders need content, and since WriteText probably creates parent folders, MakeFolders can just write the file.

For reporting, I am adding FinalPath. It walks a path segment by segment and replaces any segment that is a temporary-new name with its inner name. A failure deep inside a copy being built then reads as `.../Copy02/Docs/a.txt`. BackupRun::Handle then records the error that ended the run as a failure under that final path, unless the run was stopped. For the case where making the new folder fails, the error path is set to the destination's CopyNN name. AddFailure and ReasonInWords take an `at_destination` flag. ENOENT, EINVAL or EILSEQ while writing then read as a refused name. EACCES/EPERM read as the destination refusing the entry, and EIO says writing failed, not reading. The summary header wording changes with it.

The tests should pin down the numbering: it goes above the highest existing copy, gaps are not reused, and the wrap works. They should also check that planning touches nothing and that planning on a missing destination creates no folder. FinalPath needs one check on a nested path, which is folded into the leftovers test.